When another app hands this app a file and it does not become a project or a sound, the person is often told too little or nothing. A file of an unsupported kind gets no message at all. A failed sound import gives no reason. The system's copy of the refused file stays in the inbox. Every refusal should name the file, give the reason, and move the system's copy to "Not Imported", as start-up already does with archives. A message that waits behind another alert should also get its full time on screen.

Today `applicationOpenURLSourceApplicationAnnotation` sends archives to `importArchiveAtURL` and sounds to `importAudioFileAtURL`, then passes anything else to the base class. If the base class declines, the method returns false silently. A failed archive shows `openedArchiveFailureMessage`, which says "There was a problem copying the project. Please try again." That is wrong here: the hand-over worked and the import failed. A failed sound shows only "The audio file could not be imported." with no reason, because `AudioController::importAudioFromFileURL` returns a bare bool. In none of these cases is the refused file moved.

I want one rule. A handed-over file that is not taken gets a message with its name and the reason. If the file is the system's copy, it goes beside the archives that start-up refuses. `setAsideArchive` already moves files there, so I reuse it. I only move a file whose parent directory is the sandbox's inbox directory. Anything elsewhere belongs to the person and stays where it is. If the move fails, I log it and the message does not claim the file is kept. For archives I build the text with `importMessage` and a `FailedImport`, so it matches start-up's wording, including the "Not Imported" line. The set-aside happens in the import callback on the global queue, before the hop to the main queue. For sounds and unsupported files, a shared helper adds the "kept in the folder" line only when the move succeeded. The audio path needs an error out-parameter on `importAudioFromFileURL` so it can give a reason. That signature change belongs in the audio controller. When there is no error, the reason falls back to "The file cannot be read."

`applicationDidFailToReceiveURL` is different: the other app still has its file, so nothing is moved. For archives the "copying" wording is correct there, and I keep it under a clearer name. Sounds go through the same audio message with the set-aside flag off. Any other file URL now gets the unsupported-kind message instead of returning silently. Non-file URLs are still left alone, both there and in the open path, so the base class keeps handling its Dropbox links.

The second problem is timing. `dismissAfterMessageTime` can already defer the 3 s for the one message waiting behind the welcome, through `_dismissAfterWelcome`. But with more refusals, an import report can be asked for while another alert, such as a storage warning, is on screen. The system shows alerts in turn, so the later one would start its clock early and might vanish almost at once. Extending the welcome special case does not cover that. Instead, the app delegate becomes the alerts' `AlertViewDelegate`. `dismissAfterMessageTime` checks `isVisible()`. If the alert is not yet visible, it keeps a weak pointer to it and prunes expired ones. `willPresentAlertView` starts the timer when that alert actually appears. This also covers the welcome case, so `showInboxMessage` no longer needs its flag.

For the delegate to be passed in, `makeMessage` has to become a member that uses `shared_from_this`. The header changes with it: it now includes the alert view header and declares `refuseFileAtURL`, and the vector replaces the bool.

Tests should pin down several things. A broken archive, a text file and a sound that cannot be stored each give the expected opening and closing of the message, and each leaves the inbox copy in "Not Imported". A missing sound gives the audio message with its name and a reason. Two alerts asked for at once show one after the other, on both phone and tablet. The existing failed-archive test needs its expected text updated to the start-up wording.